Two paint test files each carry their own private copy of the same routine for counting the raster engine's helper threads. It walks /proc/self/task and counts the threads named "Thread (pooled)". The copies are identical, so any change to how helpers are detected would have to be made twice and could drift apart. Tests that check that drawing wakes no helper thread should share one definition of that count. Their behaviour should stay as it is: skip when helpers already run, and fail if drawing starts any.

Today the kept-plates test file defines a file-local helperThreads(). It iterates std::filesystem::directory_iterator over /proc/self/task, reads the first line of each task's comm, and counts names equal to "Thread (pooled)". The faded-text test file has a byte-for-byte copy. Both tests use it the same way. First they skip with "the helpers already run here: run this case in a process of its own" when the count is above zero. After drawing, they expect the count to equal 0. Keeping two copies invites them to diverge, for example if the thread name ever differs or the /proc reading needs guarding.

I'll move the routine into a shared test support header alongside WidgetsApp.h and expose it as test::rasterHelperThreads(), in the test namespace like test::ensureWidgets(). Both files then include "support/HelperThreads.h" and call it. I'd rather do this than keep a local helper and merely rename it, because the point is one definition. The shared name says it counts the raster engine's helpers, not threads in general. I'll keep the logic exactly as it is, still counting "Thread (pooled)" under /proc/self/task, so neither test's meaning changes. The support implementation probably needs a matching source file added to the test build, and that still needs a look.

Once the counting moves out, the <filesystem>, <fstream> and <string> includes in both test files have no users left. The kept-plates file still uses <tuple> and <vector>, and faded-text still uses <vector>, so those includes stay. No new test is needed. The existing cases already exercise the shared function, both for the skip precondition and for the zero-after-drawing check, and they should behave as before.